The battle screen's click handling for alt-clicking an own unit and for clicking a carrier lacks coverage of two rules that regress easily. When several units are selected and the player alt-clicks one of them, every other selected unit should get an escort order, and the clicked unit should get nothing. A carrier should take selected units aboard only while the team owns a structure of code 4, and never a unit of kind 7. In both refused cases the click should just select the carrier alone. Without a test, these rules can break without anyone noticing.

The click path already decides several things from the clicked object and the modifier state. Alt on an own unit orders the rest of the selection to escort it. Clicking a unit whose design has a chassis with role 'g' is treated as a carrier, and the selected units are ordered to board it. The two rules I want to pin down are easy to get wrong. The target must never escort itself, which it would if it were left in the selection loop. Boarding must depend on both the team's owned structures and the kind of the selected unit. I still need to check the handler against these rules as I write the test, in case one of them needs a fix.

I'm covering this with one test using the existing fixture helpers: Unit, Click, Modifiers, RemoveObjects, and records.owned. The escort half puts two selected units on the map, the target under the click and another 300 to the side. It sets alt, clicks, and clears alt. Then it expects the target's given orders to be empty and the other unit to hold exactly one order with code kOrderEscort. The boarding half is table-driven over three cases: structure present with kind 1 boards, no structure refuses, and structure present with kind 7 refuses. For each case I reset the objects and the owned set, so leftover state from one case can't hide a fault in the next.

For each case the test asserts how many orders the selected unit gets, and that any order is kOrderBoard. It also checks the selection afterwards. After boarding, the unit stays selected and the carrier does not. After a refusal, the carrier alone becomes selected. The carrier design is a local VehicleDesign pointing at a ChassisTemplate with role 'g'. I clear records.owned at the end so later tests start clean.